While a page cache is held, the database keeps every decrypted page it reads, up to the whole file. For a large file, such as one with many photographs, that memory has no limit. Memory also stays in use after the hold ends. Callers need to cap the cache in bytes, learn when the cap is reached, and keep the cache from growing further for a while.

Today a PageCache calls `holdPages()`, which sets `cache_size` to the larger of `page_count` and the size from before. A scan can then keep the whole decrypted file in memory. `releasePages()` only restores the old `cache_size` and does not return the memory the pages used. I'll give the constructor a `maxBytes` bound that defaults to the qint64 maximum, so current callers keep the behaviour of holding up to the whole file. Because `cache_size` counts pages, `Database` turns bytes into pages with the fixed 4096 page size, keeps at least one page, and never goes below the size from before. The bound comes from the first holder.

For `full()` and `pause()` I need to know how much memory is actually in use, so `cacheBytes()` reads `SQLITE_DBSTATUS_CACHE_USED`. `pause()` lowers the limit to the smaller of that figure and the bound, and `resume()` puts the bound back. A closed connection has no database, so `full()` has to return false there. Release should also call `sqlite3_db_release_memory`. The benchmark's plain database helper needs the same parameter. Its photographs should differ from row to row, because a test with one repeated image would not show a realistic cache size. The test should pin down a 3-page bound: `cache_size` equals 3, the bound is full after a scan of 400 rows, `cache_size` is at most 3 while paused and back to 3 after resume, and the old value returns when the cache goes.